Reading a runtime shape list for Reshape (and Pad) heap-allocates a std::vector each time, even though the count is already bounded by a small compile-time maximum. I want these small reads to go into fixed storage with no allocation, and the results to stay the same.

Right now ReadList for a dynamic Reshape calls ReadRuntimeInt64List, which fills a std::vector<int64_t>. It already rejects any tensor with more elements than maxCount, and here maxCount is MaxTensorDim. Since the bound is known and small, a stack array of MaxTensorDim int64_t is always big enough, so the vector only costs an allocation on every shape read. I am changing the helper to take a caller-owned int64_t buffer plus an int count that it fills by copying. That keeps the existing bounds and readability checks in one place, and I don't have to duplicate the read in each operator.

The Pad reader has to change at the same time. It should pass a kMaxDynamicPads buffer and derive its count from read / 2. Here the loop over count replaces the range-for, and the <vector> include can go. I still need to check for any other callers of the helper. Tests should pin down that a Reshape shape of exactly MaxTensorDim values reads correctly and that one more value is still rejected. Pad should still split before/after correctly.